The instrument currently exposes one host program, a silent init program. setCurrentProgram ignores its index, and every program name is hard-coded. The built-in projects with their sample banks and speaker responses cannot be reached from the host's program menu, and a fresh instance makes no sound.

Hosts should list the library's programs that belong to a project and show their real names. A program change from any source, including the host's audio thread, should switch sound, bank and speaker responses together. Only the newest request should win, and a failed switch should leave the current state untouched.

Today the processor fills hostPrograms with a single entry, 0. getProgramName returns a fixed init/silent label for any valid index, and setCurrentProgram and handleAsyncUpdate are empty. currentHostProgram and currentProgram are plain ints, which is fine only because nothing ever writes them. There is no preset library, no bank loader and no record of which preset, project or bank is active. The registry only ever holds the silent bank published in the constructor.

The host list should come from a library. I will own a PresetLibrary member and construct it from the builtin project resources. A second constructor takes those resources explicitly, so tests can supply their own images, and the default constructor delegates to it. buildHostProgramList keeps only the library entries with a non-empty projectId. If there are none it falls back to entry 0, because a host needs at least one program. recordInitialProgram makes the silent init program active without writing parameters, since they already hold its defaults. After the timer starts, postFirstProjectProgram posts the first project program so a fresh instance has a sound.

The delicate part is setCurrentProgram. Hosts may call it from the audio thread, so it cannot load a project or take stateLock there. One approach would switch synchronously on the message thread and defer otherwise. That gives two code paths and lets stale requests race. Instead, every request becomes one word in a ProgramRequestWord: a post is a counter increment plus a compare-exchange. The 5 ms timer triggers the async update while a request is pending, and the update serves only the newest request. Generations let any later request, or supersedeProgramRequests, make an in-flight selection stale. selectProgramNow is the single entry into the selection transaction. A caller without its own request passes generation 0 to supersede earlier ones. currentHostProgram and currentProgram become atomics because getCurrentProgram may be read from the audio thread.

runProgramSelection splits into three roads: a program within the active project keeps the bank, a program without a project requests its bank by id, and a program from another project installs the decoded bank and speaker responses along with the program. Each road must change nothing on failure. So I stage the ids, revert parameters from the previous snapshot if a later step fails, and check supersession between steps. Lock order matters. stateLock comes first. Inside it the ids lock, the callback lock (only for a project switch commit) and the parameter state lock are each taken alone, never nested. I will record this in the class comment. The active preset, project, requested bank, sample mapping, status and bank serial all live under idsLock, so the getters work from any thread.

Other pieces move too. The old program functions leave the main source for a separate program-handling file. The decoder and AsyncSampleBankLoader are constructed in the initializer list after the registry, because the loader needs both. The destructor cancels pending loads after stopping the timer and pending updates. getStateInformation and state restore will need to handle a pending restore tied to a request generation, and that path still needs a careful look.

Tests should pin down several things. The host count and names should match the library's project programs, with the silent fallback when there are none. setCurrentProgram must not switch inside the call, and runAsyncUpdateNowForTesting then switches it. Of two quick requests, only the newer is applied. An out-of-range index is ignored. A failing project switch leaves preset id, bank id, speaker response ids and parameters unchanged. A switch within one project keeps the bank.